If a concatenation is killed while it writes its output, a hidden partial file is left next to the output. A later recovery of interrupted runs neither knows about that file nor says anything about it. A killed concatenation should be recorded like a rename run. Recovery should then remove its partial output and report that it did, and the summary of the leftover run should say it was a concatenation.

Today the run journal only records an ordered rename plan through Write. The concatenation code makes its partial output with mkostemp and never journals it. Only the next concatenation in the same folder cleans it up, through RemoveAbandonedConcatenations. I'll add a journal entry kind for a concatenation's output, with the temporary name in `from` and the real output in `to`. WriteOutput writes that single entry, and Write and WriteOutput share the same open/lock/fsync/rename path through a callback, so the atomic journal write stays in one place. The name has to be in the journal before the file exists. That means I can no longer let mkostemp pick it. Instead I pick a random name, journal it, then open it with O_EXCL, and on EEXIST I try again. The parser must accept the new kind letter. SummarizeJournal gets a concatenation flag so the recovery prompt can describe the run correctly.

For recovery, finishing and taking back an Output entry do the same thing: they remove the partial file. I'll do that through RemoveAbandonedConcatenations on its folder, which probably respects the lock a live writer holds. AllPlaced needs to treat `from` as the temporary name for this kind, as it already does for PutCopy. Tests should cover these cases: a journal holding an Output entry round-trips through parsing; a recovery removes an unlocked partial file and reports it; nothing is reported when the file is already gone; the summary flags a concatenation.